The fake fax server only ever accepts the one built-in account, and it names that account in the fax info it sends back. That makes the new log-out and switch-account actions impossible to exercise against a second account. I want a server instance that can stand for a different account of the service, so that switching accounts can be tested end to end.

Today the demo server hard-codes kAccount in two places. The login handler in ScriptAccount accepts a login only when the lower-cased user name equals kAccount and the password matches m_digest. SendFaxInfo fills the fax's user name with kAccount, using qstrlen for the length. A second server therefore cannot represent another user. Switching accounts on the client would either be refused or get back faxes tagged with the wrong owner. I am giving the server a per-instance account, m_account, which defaults to kAccount so existing setups behave as before, plus a setter, SetAccount. Both call sites read the member instead of the constant. The user name then takes its length from the byte array's size, not qstrlen.

The comparison runs against the lower-cased login name, so the setter expects a lower-case account, and the comment on it says so. The account is set after construction, so it has to be set before the first login. A test should run two servers with different accounts. Each one should accept its own user and refuse the other, and each should report its own account in the fax info.